The fake services that tests use (browser, authority, identity, ledger and the base service) live under the test-support headers and the TestSupport namespace. They should sit in a fakes location and namespace of their own, apart from test plumbing like TaskRunner, so they can be reused and found more easily.

Today the UrlOpener test includes the fake browser from support/FakeBrowser.h and names it TestSupport::FakeBrowser, and it reaches its Mode enum through that same namespace. The other tests do the same for FakeAuthority, FakeIdentityService, FakeLedgerService, FakeService, ScriptedAnswer and RecordedRequest. Meanwhile, genuine test helpers such as runTask and waitUntil from support/TaskRunner.h also live in TestSupport. I want the fakes under tools/fakes and in a Fakes namespace, while TaskRunner and its helpers stay in TestSupport.

In this file that means changing the include path and both references to the namespace, and nothing more. The lambda that refuses every URL and the ignore mode stay the same. Every other test that names a fake needs the same edit. Probably the build also has to learn the new header location. No new test is needed. The existing tests just have to build and pass unchanged, which shows that the move changed no behaviour.